Failures reported from JSON parsing come back as a bare optional message string. Callers cannot tell a malformed file from other kinds of failure except by reading text. Elsewhere in the code, failures are being moved to a typed form that carries a kind as well as a message. parseJsonObject should report its failures the same way, marked as malformed, so callers can branch on the kind.

Today parseJsonObject returns std::optional<std::string>. It returns nullopt on success. On failure it returns a message: the file is empty, it nests deeper than maxDepth levels, it is not valid JSON (with the byte of the error), or the top-level value is not an object (with its type name). The store code that reads this result is moving to Status and Failure, with kinds such as malformed and other, and the record encoder is moving to Status too. A bare string here would force those callers to wrap it themselves and guess its kind.

I'll change the return type to Status and keep every message word for word, so log lines do not change. All four cases are malformed input, so I'll build them through a small local lambda instead of repeating the kind at each return. Success still returns std::nullopt, which probably means Status is an optional of Failure. Callers that take the message from the result, such as readStorage in the store, probably need to read its message field instead, and I should check each one. A test should pin down each case: it has kind malformed and the same message text as before, and a valid object still gives no failure.